Every Qt benchmark carries its own copy of the same startup code: pick the offscreen platform with a screen config, create the application, register fonts, then run Google Benchmark. The copies have already drifted, since only the start-to-first-frame benchmark mirrors the window's allocator settings. I want one shared startup so every benchmark measures under the same conditions.

Today each benchmark source ends with a near-identical `main`. Each one sets `QT_QPA_PLATFORM` to offscreen only when the variable is empty, constructs `QApplication`, calls `ondrova::render::registerFonts()`, and runs the usual `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown` sequence. They differ in two ways. The screen config macro is `ONDROVA_BENCH_SCREEN_FULL_HD`, `ONDROVA_BENCH_SCREEN_1920` or `ONDROVA_BENCH_SCREEN` depending on the file. Only the startup benchmark calls `mallopt(M_ARENA_MAX, 1)` and `mallopt(M_TRIM_THRESHOLD, 64 << 20)`, which its comment says match app/main.cpp. That split means the other benchmarks run with a different heap than the real window, which is how the copies drift.

I'll delete each file's `main` along with the includes it alone needed: `<QApplication>`, `<malloc.h>` and `render/Fonts.h`. A single shared entry point will take over. The screen choice is the part that can't simply be merged, so the build probably has to pass the right config to each benchmark target, and I need to check the build files for that. I also need to decide whether the `mallopt` settings apply to all benchmarks, and confirm they still apply to the startup benchmark. A check should confirm that each benchmark still starts offscreen, that fonts are registered, and that a `QT_QPA_PLATFORM` set by the caller is still respected. It should also confirm that unrecognized arguments still make the run exit with status 1.